The current-account statement tab still calls the remote server methods directly. When a user double-clicks a statement row to open the invoice or collection detail, the fetch runs on the main connection and blocks the window until it finishes. Any failure, including an error while computing the running statement, ends in the same generic connection message.

The tab should get the statement and the detail records through the account service, the way the other account tabs are moving to. Loading must not block the UI, and an older reply must never overwrite a newer one. Failures should show the service's own error text, and an invoice that has no totals should still give the "Bu evrak bulunamadı." warning.

Today `CariEkstre::Yukle` fills a `common::ArkaPlanYukleme` record (window, wait image, grid, model, `korumali = true`, target table `EKSTRE`, counter `yuklemeSayisi_`) and hands it to `common::arkaPlandaYukle`. The worker runs on a cloned connection. It builds a `TServerMethods1Client`, calls `CariEkstreVer(carino)`, then runs `EkstreHesapla` and `ParaBicimi` on the result, and the finish step resizes columns, draws the chart and emits `yuklendi`. `H1Click` reads `TURADI` and `IDNO` straight from `EKSTRE` and calls `Tayrinti_fatura::Ac` or `Tayrinti_tahsilat::Ac` with the raw connection and session info. Those dialogs fetch their data synchronously on the main connection.

The root problem is that the tab knows about transport and session details (`b_.bagc`, `b_.sbilgi`, the proxy, the clone-and-protect pattern). The detail dialogs know about them too. That couples the widgets to the connection and forces the blocking main-connection call on double-click. It also flattens every error into the "korumali" connection message. I want the tab to depend only on `b_.hesap` and react to a typed result that carries either a value or a `service::ServisHatasi`.

For the statement, I ask `b_.hesap->ekstre` for the raw table and compute the running statement on the UI side into a local `MemTable`. Only after `EkstreHesapla` and `ParaBicimi` succeed do I `swapContents` it into `EKSTRE`, so a failure leaves the previous contents in place. Since the computation can throw, I wrap it and turn the exception into a service error via `cagriHatasi(std::current_exception())`. That way it travels the same reporting path as a server error. Staleness moves to a small per-tab loading helper that owns the wait image and grid state. `basla` returns a number, and each callback checks `sonMu(no)` before touching anything, so an overtaken reply just returns and the latest load finishes the tab. I finish the load, resize, redraw the chart and emit `yuklendi` whether the load succeeded or not, then show the error last so the tab is consistent underneath the message box.

Double-click uses the same helper. If a load is running, I ignore the click rather than race it. I parse the row with `service::StatementRow::oku` instead of reading loose fields, and I bail out before starting a load when the type is `Yok`. If I didn't, the spinner would start and never stop. For an invoice, a missing `toplam` is what used to be "alt table empty", so I keep the same warning text. Otherwise I construct the dialog, hand it the rows and totals, size it and `exec`. For a collection I pass the table through. The error-message helper `hataGoster` is shared by all three paths.

This drags other pieces along. The dialogs lose their self-loading `Ac`/`Yukle` entry points and gain `Goster` taking ready data. `Tayrinti_fatura` now takes rows and an `InvoiceTotals` value, and its formatting reads amounts from that value instead of table fields. The header needs the helper member and `hataGoster`, and `Baglam` must provide `hesap`. The sibling tabs (previous orders, balance orders) get the same treatment. The now-unused includes of the call-pattern header and the generated client go away here. `yuklemeSayisi_` is probably dead in the header and needs a look.

Tests should pin down several behaviours. A reply superseded by a newer `Yukle` must not change `EKSTRE` or emit `yuklendi`. A service error must leave the old rows, still emit `yuklendi`, and show the service message. An exception thrown during statement computation must be reported the same way. A double-click during a load, or on an unknown movement type, must do nothing. An invoice without totals must produce the "not found" warning and open no dialog.